The instrument list only offers what the paper store calls "papers", so options can never be picked from it. Also, once a stored record is replaced, an already-filled list can show blank rows, and nothing tells it to rebuild. Users need every instrument listed, with no silently blank entries.

Right now `papersList()` returns `papers.values()`. That covers only the non-option table, and the comment's claim of "the table's order" is wrong, because a QHash has no order. Whatever fills the list therefore never sees `options`. I'll expose both hashes by const reference instead. The list can then build rows from either table, keyed by ID, without copying the values out on every call, and it can apply its own order. Merging the two tables into one returned list would only bring back the copy and the misleading ordering promise.

The blank rows probably come from the rows holding their records weakly. `addPaper` uses `QHash::insert`, so storing a record under an existing ID replaces it and drops the last strong reference. I'll add a `changes` counter that `addPaper` bumps on every store, new or replaced. A list can remember the count it was filled at and refill when the count differs. That is cheap and needs no signalling from the store. Callers of `papersList()` still need a look and must move to the new accessors. A test should pin down three things: `changeCount` rises on each `addPaper`, including replacement; options land only in `optionsTable`; and non-options land only in `papersTable`.